When a log's record chain runs from position 0 up to the reserve zone without wrapping, the reader takes the records, gets -4 and goes back to 0. It then reads the same lap again, and again on every poll. This happens when the writer stops near the reserve or when an old file is restored. Each record should be delivered once, and the reader should wait at the reserve until the writer actually starts a new lap at 0.

Today `ReadItems` returns -4 when the position reaches the reserve zone. The documented contract says the writer continues at 0, so the reader does too, and the read thread unconditionally sets `readPos` to 0. That is only right if the writer has really wrapped. A writer that wraps writes a zero word at 0 or puts new records there. A chain that merely ends at the reserve leaves position 0 unchanged, so the reader loops over stale records.

I'll add a check on the log file, under the Read mutex, that says whether a new lap has begun. It is true if position 0 holds the zero word, or a valid record that differs in type, action or text from the record the reader took at 0 when its lap began. If the reader had no such record, any valid record counts. An invalid record at 0 is not a new lap. Comparing against remembered content fits this shared view, since the layout shown has no lap counter to compare against. The read thread remembers that first record whenever a batch starts at 0. On -4 it wraps only when the check says 1, otherwise it stays at the reserve position. After a Resync it takes the record now at 0 as the lap's first, and I'll add a reader for that record as well. The header comment on `ReadItems` needs rewording. Tests should pin down the zero word, the same record, a changed type, action or text, a null lapFirst, damaged data and a null base, and a chain up to the reserve that is read only once.